When a new installation fails or is stopped, the cleanup decides what to delete from a weak signal: whether the installation folder was missing when the step began. A folder that appears meanwhile, possibly holding the user's files, can be deleted. Folders the run created above the installation folder are left behind. If the user has already deleted the installation folder, cleanup logs a failed recursive delete and leaves the installation registered. Cleanup should remove only folders this run's own mkdir created, treat an already-missing folder as nothing to do, and remove the run's now-empty parent folders.

Today `create_install_folders` walks each level of the installation path and calls `FILE_make_dir` on it, stopping only on a real error. It never records which levels it actually created. Ownership is therefore guessed by the callers. The wizard step sets `m_created_folder` in `resolve` when `FILE_is_dir` says the folder is not there yet. The engine driver calls `remove_new_installation` whenever `new_install` is set. `remove_new_installation` then refuses protected folders, runs `FILE_delete_tree`, unregisters the folder and returns true.

That guess fails in three ways. A folder missing at `resolve` may be created by someone else before the mkdir runs, and it then holds files that are not ours. Levels above the installation folder that the run created, such as `p1/p2/` for `p1/p2/new/`, are never removed. If the user removes the folder mid-run, `FILE_delete_tree` fails. Cleanup then logs "Recursive delete on … failed", returns early and never calls `UTL_unregister_install`, so the list keeps offering a folder that is gone.

The only trustworthy evidence is the mkdir result itself. `create_install_folders` will take an optional `made` vector. It builds the list of levels, with the whole path last, and appends a level only when `FILE_make_dir` returns 0. I am assuming an already-existing folder yields a non-zero code that `FILE_is_real_error` accepts; that needs a check. I could keep the existing-before flag and add parent tracking next to it, but that still can't tell "missing then" from "made by us". The vector answers both questions with one mechanism, and both callers can share it. The second `create_install_folders` call after `delete_unneeded_files` passes the same vector. Since those levels exist by then, it probably adds nothing.

`remove_new_installation` becomes a void function that takes `made` by reference. It strips the trailing slash to match the stored form. It counts the folder as its own only if that exact path is listed, and it collects listed levels that are strict prefixes ending at a slash. Levels from an unrelated path are therefore ignored. A new `is_gone` check uses `lstat`, failing with ENOENT or ENOTDIR, so a dangling link still counts as present and a file standing where a parent folder should be counts as gone. If the folder is not ours and is still there, the old "existed before the installation" message is logged. If it is ours and present, the protected check and the tree delete run as before. If it is ours but already gone, nothing is deleted and nothing is logged as an error. Unregistering happens only for our own folder. Afterwards the parent levels are removed deepest first with a plain `FILE_delete`, which succeeds only on empty folders. The walk stops at the first level that fails and still exists. Whatever is removed, or was already gone, leaves `made`, so a second call does not repeat work.

The callers change with it. `any_run_install` replaces `m_created_folder` with `m_made_folders`, clears it at each `resolve` and shrinks `delete_stopped_install` to one forwarding call. The driver keeps a local vector and passes it on both failure paths. The header comments have to describe the new contract.

The stop test needs a row with two levels above the installation folder, where the user deletes the folder while the run goes on. Stopping must then log no "Recursive delete" and must remove `p1` entirely. The existing rows must still hold: an empty pre-existing folder, a folder with the user's file, and an update all keep their folders.